Several source and test files have drifted from the project's clang-format style. Lines wrap at the wrong column, braced initializer lists and range-for headers are broken in odd places, and continuation lines are out of alignment. A few short functions and switch cases are laid out one way in one file and another way elsewhere. Include groups are also not in sorted order. The result is that a format check, or a formatter run by an editor, creates noise in unrelated diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this resources test, the accelerator-table case loop lays out its initializer list with the opening brace right after the colon. The entries are then wrapped by hand so each line holds one or two entries. The MenuIds comparison for IDR_MAINFRAME has a continuation line sitting one column to the left of where the formatter puts it. None of this affects the test. The problem is layout only, and the formatter's output differs from what is checked in. The fix is to take exactly what clang-format produces, not to wrap by hand, so the next run stays stable. For the range-for, that means breaking after the colon and starting the braced list on its own indented line, packing as many Case entries onto each line as the column limit allows. For the vector of IDs, it means shifting the continuation by one space to match the formatter's alignment.

The same pass touches other files, and their rewrites are of the same kind. One-line struct Case definitions are expanded. Short switch cases and a one-statement destructor are collapsed onto single lines, which suggests the config allows short case labels and functions on one line. An if/else written on one line is split up. Include blocks are re-sorted, which moves gtest and utime.h ahead of the Qt headers in one test. I should not hand-tune any of these. Whatever the formatter chooses is the target, even where it packs entries less evenly than a human would.

The edge case to watch is accidental edits to content. The Case values, IDs and key sequences must keep the same set and order, and each include must stay in the file after sorting. The test for this work is simple: the existing tests still build and pass, and running the formatter again over these files produces no changes.